When play from a walkthrough checkpoint turns back the lever's start, the round-trip check reports a difference in the lever character's position. Before the lever has played, that place is neither drawn nor read. The check should stop flagging it until the lever has played, then compare it again.

ForgiveAcceptedDifferences already copies the "before" values over the "after" values for fields that the game does not draw or read in certain states. One example is the rider's place during the jump. The lever (character 11, CharLever) gets its x and y when the walker meets C4. If the walk never reaches C4, or the lever's start is turned back, that place stays stale. It differs between snapshots without any effect on the game. The fuzzer flags it anyway, which is the new walkthrough regression.

I'll forgive the lever's x and y only when neither snapshot is in CharLever and neither has state11Done set. Once the lever has played, turning back B12's end reads that place, so it has to stay compared. That rules out forgiving it whenever the state is not the lever state. The walkthrough regression input should replay cleanly. A test should also pin down that a real lever-position difference after state11Done is still reported.